The walk test over every form only checks that at least 14 views are walked, so it quietly passes if a view goes missing or an extra one appears. The keyboard test has the same problem with its fixed counts of tree nodes and shown forms. The wanted expected counts follow the declared views themselves, so adding or removing a view can't drift past these tests unnoticed.

Right now WalkTest clicks through every form for each demo set and asserts `walked.size() >= 14`. That is only a floor. It says nothing about whether the walk reached exactly the views the shell declares. The companion checks `titled_ == walked.size() - 1` and `forms_ > walked.size()` are relative to `walked`, so a short walk still satisfies them. The keyboard test elsewhere moves to `BuildMainTables(ViewDeclarations())`, checking the tree size for nodes and `tables.nodes.size()` for shown forms. Its comment calls that second count one form for each node that is no group's, which covers every view plus the recap board. The walk should compare against the same count, so I include `shell/main_tables.h` and turn the floor into an exact equality with `BuildMainTables(ViewDeclarations()).nodes.size()`.

I would rather derive the number than hard-code 14 again, because a new view would silently break a literal. One thing I infer but should check: in segment mode the two Billed Warranties forms probably share a node, so the count of walked forms should still match the node count and not the registry size. The comment above the billions test only gets rewrapped. The test should pin the exact count for every demo set, with the set named in the failure message.